The `relink` and `gather` subcommands of markweaver are parsed, but running either one only prints "markweaver: this command is not available yet" and exits with status 1. Users need both to actually run against the given map so these workflows work from the command line.

Right now main dispatches on `command.kind`, and `Relink` and `Gather` share a placeholder branch. That branch writes the "not available yet" message to `std::cerr` and returns 1. Export already hands off to its own function and returns that function's status, so the fix is to give each of these two kinds its own entry that does the same. Relink needs the map and the optional `command.search`; gather needs only the map. Both runners come from the travel command header. I pass them `stdout`/`stderr` as C streams rather than `std::cerr`, which probably matches how those runners take output.

The runners and the header still need to exist or be checked: their signatures, how an empty `search` is handled, and that `*command.map` is always set for these kinds by the parser. `Edit` keeps breaking out of the switch as before. Tests should pin that relink and gather no longer print the placeholder message, that they return the runner's exit status, and that relink respects the search paths.